Several MP4 test sources do not follow the project's formatting style. Include groups are out of order, and long string literals, argument lists and return expressions run past the column limit. Any later edit to these files then brings formatting noise into the review, and a formatter check on the tree would flag them. Please bring these test files into line with the configured style. The tests must behave exactly as before: every string they pass to the code under test or to external tools has to stay byte-for-byte the same.

In this freeform-item test file, the gtest include sits after the Qt includes instead of in its own leading group. The `kCast` plist literal is built from two very long adjacent literals. The `runCommand` call that runs `/usr/bin/python3` with a mutagen script has its argument list pushed far to the right by the opening parenthesis. The sibling test files have the same problems. In the ExistingMP4Tags and SaveMP4Tags tests, the header for the unit under test is not first. There are packed AtomicParsley argument lists, an over-long ternary in `save`, and a large brace-initialised `TagSetCase`. This is probably just drift from the formatter configuration, not a logic problem.

I want to run the project's formatter over these files rather than rewrap them by hand. That keeps the result consistent with whatever the style file says, including its include-ordering rules, so the next formatter run is a no-op. I won't change any identifiers, test names or assertions. The formatter's job here is whitespace, include order and literal splitting, nothing else.

The main risk is string content. When the formatter splits `kCast`, it breaks at spaces, in "<plist " / "version=" and "Zoë " / "Ångström". The trailing space has to stay on the first piece, or the plist changes and the round-trip comparison breaks. The non-ASCII characters must also survive intact, which they do because adjacent literals simply concatenate. The Python script passed with `-c` keeps its literal pieces unchanged, including the embedded newlines. Only the surrounding layout moves, so mutagen receives the same program. No new test is needed. Afterwards I'll confirm that the existing freeform, ExistingMP4Tags and SaveMP4Tags tests still pass against mutagen, ffprobe and AtomicParsley. I'll also check that the reformatted literals compare equal to their previous concatenations.